The mystery box dialog and several other dialogs each hard-code armature numbers as private constants (mystery box is 1, rotating star is 6) and each name their sprite sheet path with the same generic identifier. If an armature is renumbered, every copy has to be found and fixed by hand. When these files are compiled together, the identical names can also collide. Each armature ID should be defined once, and every sheet constant should have a distinct name.

Right now this file defines its own kMysteryBoxArmature as 1 and uses it in loadArmature. The lock layer repeats that value and also defines kRotateStarArmature as 6, and the prop unlock layer repeats 6. Nothing ties these copies to whatever the animation helper treats as armature 1 or 6. If those numbers drift, a dialog loads or unloads the wrong animation and nothing reports the error.

My plan is to pull the IDs from a single animation_ids namespace, included through game/animation/GameAnimationData.h. I will bring them in with using-declarations inside the anonymous namespace, so every call site stays unchanged. I could have kept the local constants and added a comment pointing to the real table, but that still leaves a duplicated literal to keep in sync. I still need to check that the header actually provides kMysteryBoxArmature and kRotateStarArmature with the values 1 and 6.

Separately, kSheet, kTexture and kSheetTexture appear in several files inside anonymous namespaces. That is fine for normal per-file compilation, but a unity or jumbo build that merges these files would probably hit redefinitions. So in this file I am renaming kSheet to kMysteryBoxSheet, and each other dialog gets its own prefix (lock, unlock, new user, gift box, alert). The other hard-coded texture paths in removeSelf can stay as literals. The add and remove calls must name the same sheet, or the frames leak. A build that compiles these dialogs together should catch any remaining collision. A quick open/close of the mystery box and lock dialogs should confirm that the armatures still load and unload correctly.